The hotel details dialog (Údaje o hotelu) is probably too narrow once it holds realistic values such as a long operator address or a full IBAN bank account, so text is cut off. It should be wide enough to show them whole. The clipping test should check it at that width.

The clipping test keeps a table from dialog names to lambdas. Each lambda opens a dialog through its menu action with `fromMenu` and a fixed `QSize`. `UdajeOHotelu` is opened from "MenuAdministraceUdajeOHotelu" at 540×580. The screenshot tool is gaining a shot of `TUdajeOHotelu` that fills every edit with plausible data, for example "Lipová 12, 381 01 Český Krumlov" and "CZ65 0800 0000 1920 0014 5399". At 540 wide those fields probably don't fit. The dialog's own sizing probably gets wider elsewhere, and this test has to follow it. Otherwise it either fails or checks a layout nobody sees.

I only change the width to 660 and keep the height at 580. Other entries such as `HistorieZmen` and `StavPokoju` keep their sizes. I still need to check that the dialog's default or minimum size really matches 660×580. If they differ, the test pins a size the user never gets. The test should show that every edit and label stays readable at this size with long content, not only when the fields are empty.